The silent SRT server test helper starts the SRT library through the application's shared startup helper and never releases it when it is destroyed. Each server instance should own a balanced SRT start and stop, so tests that create and destroy it leave SRT as they found it.

Today the `SilentSrtServer` constructor calls `startSrtLibrary()` from the transport layer's SRT header before creating its listener. The destructor closes every caller socket and the listener, but it does nothing to undo that startup. The helper therefore keeps SRT initialised beyond its own lifetime. It also pulls in an application header only for this one call. I want the helper to be self-contained: it calls `srt_startup()` directly in the constructor and `srt_cleanup()` at the end of the destructor. I expect libsrt to count the two calls, so several servers, or a server used next to other SRT users in the same test, should not tear SRT down under each other. That still needs a quick check.

Order matters in the destructor. `srt_cleanup()` must run only after all `srt_close` calls on the callers and the listener. Once nothing here uses the transport header, its include goes. The SRT test server still uses that header, so its include stays there and only moves into a different position. A test should construct and destroy the silent server several times in a row, and next to another SRT user. Each time it should come up, accept connections and shut down cleanly.